Caption export reads the whole input into memory before decoding, so a large recording, or one piped in on standard input, takes as much memory as the file's size. Transport streams of any size, from a file or from "-", should go through in little memory and give the same captions.

Today RunCaptionExport calls ReadFile, which reads the named file or stdin into one vector in 64 KiB chunks. ReadCaptionsFromTransportStream then decodes that buffer. Memory grows with the recording. I plan to open the input separately and feed the transport stream through a fixed buffer of 1,024 packets, using the TransportReader and LooksLikeTransportStream pieces. The sniff test runs only on the first buffer, and a trailing partial packet is dropped. A plain fread returns short only at the end of the input or on a read error, yet each buffer is filled in a loop until it is full, the input ends, or a read error occurs. PES payload input stays small, so I still read it whole.

The test that matters pipes the sample stream through cat into "--captions srt -". The stream is about 32,000 packets, so it spans many buffers and many short pipe reads. The test expects exit code 0 and output identical to the sample SRT golden file.